The tests for confirming a stop during an operation are split into two near-duplicate tests: one where no view is chosen meanwhile, and one where Patch Codes is chosen before stopping. They miss a real case: the user switches to another view, such as Help, during the run and then stops. Neither test checks that the pressed view button matches the view that ends up shown. I want one test that covers both choices. It should check that the view returns to Information unless Patch Codes was chosen, and that the matching button is down.

Today StopConfirmedEndsAfterTheCurrentBlockAndCleansUp clicks Pause/Stop at pump 4 and answers Yes to StopPrompt. It then expects blocksDone to be 2, cleanup to have happened and the Information view to be current. It also checks that all dialogs were answered, that Return defaults to Yes and that DoExitProgram now succeeds. StopConfirmedKeepsThePatchCodesView repeats the same setup after clicking Patch Codes and expects the Patch Codes view instead. Neither test chooses some other view during the run, and neither looks at the ButtonPanel state. So a stop could leave the Information view shown with the Help button still down, and no test would catch it.

I will fold both into one test that loops over Help and Patch Codes as the view chosen at pump 4. For Help, the shown view must be Information. For Patch Codes, it must stay Patch Codes. In each pass the corresponding button (InformationButton or PatchCodesButton) must be ButtonState::Down. A loop suits this better than a parameterized fixture, because the surrounding tests are being merged into loops in the same way. The once-only checks stay after the loop: AllAnswered, the StopPrompt default and DoExitProgram.

There are some edge cases. blocksDone has to be reset to 0 at the start of each pass. I still need to check that AtPump's pump count and callback behave correctly on a second Analyze run in the same fixture: either the count is relative to each run, or the earlier callback is replaced rather than firing again. Each pass queues its own StopPrompt expectation, so AllAnswered at the end covers both. ExpectCleanedUp must hold after the second run as well, which also shows that the first stop left nothing behind to interfere with the next Analyze.